The main MDI window always opens at 1280 by 860. On a smaller or lower-resolution screen it spills past the visible area, so parts of the frame and its child windows end up off-screen. It should keep that size where the screen allows it, and never open larger than the available screen area.

Right now the MDIFrmMain constructor sets up the MDI area, menus and status bar, then calls resize(1280, 860) unconditionally before MDIForm_Load. That size is chosen so the map window and the cluster test window fit side by side. Nothing checks it against the display, so on a small screen the window opens bigger than the desktop. I want to keep 1280×860 as the target and clamp it with boundedTo against the primary screen's availableGeometry size. Using availableGeometry rather than geometry keeps taskbars and docks out of the budget.

QGuiApplication::primaryScreen can return null, for example on some headless or offscreen setups, so I fall back to the unclamped size in that case instead of dereferencing it. This needs the QScreen include. A test could check that the frame is never larger than the primary screen's available size and equals 1280×860 when the screen is big enough. I'd leave child forms as they are unless they turn out to make the same assumption.